Our test FTP server (a vsftpd wrapper) cannot stand in for a printer that drops off the network right after a transfer. With such a printer, the server's answer to an upload still reaches the client. Whatever the client sends on the control connection after that, such as its QUIT, never arrives, so the client never hears back. Tests need an option to make the server behave this way, and a way to check afterwards that a client really did send something after an upload that got lost. That lets us prove the client does not hang or fail when the printer goes silent.

Today FtpServer picks a free port, launches vsftpd on it, and port() and address() hand that port straight to clients. Every byte a client sends on its control connection reaches vsftpd, and vsftpd answers every command. Nothing in between can make the server go silent after an upload, so there is no way to reproduce a printer that accepts a file, answers it, and then is gone before the client's QUIT arrives.

I will not try to get vsftpd itself to behave this way. I don't know of a setting that ignores commands after a STOR. Killing the process after the upload is a race: the kill could land before the upload's reply goes out, and it would also close the connection, which a client sees as a clean end rather than silence. A small TCP relay in the test process is cheaper and exact. It listens on an ephemeral loopback port, connects each accepted client to vsftpd, and pumps bytes both ways with poll. Server-to-client bytes always go through. Once the upload has ended, client-to-server bytes are read and thrown away, and a flag records that this happened. Only the control connection goes through the relay. The data connections still go straight to vsftpd, so in passive mode vsftpd tells the client its own data port and the transfer itself is untouched.

The hard part is deciding when "after the upload" begins. vsftpd writes an "OK UPLOAD:" line to its log before it sends the reply to the STOR. So when a client chunk arrives, the relay checks whether the log already holds that text. If it does, the reply to the upload has already been sent or is being sent, and anything the client sends now is after it. The reply is never held back, because the server-to-client direction is never filtered. The check runs per chunk the client sends, so it costs one read of the log per command, which is fine for a test helper.

Now the edge cases. On shutdown, the destructor sets m_stopping under the mutex and shuts down every open fd so that blocked polls and recvs wake up. It then shuts down the listening socket to end accept4, joins the acceptor and then the pump threads. A pump that connects to vsftpd just as stopping begins checks m_stopping after it registers its server fd, so it does not start pumping on a dying relay. accept4 retries on EINTR unless we are stopping. send_all uses MSG_NOSIGNAL so a peer that has closed cannot raise SIGPIPE, and it loops on short writes. If building the relay throws after vsftpd has started, I kill vsftpd before rethrowing so it is not left behind. The FtpServer destructor resets the relay before killing vsftpd, so the pump threads are gone before the server process goes away.

The header changes to match. The option is drops_off_after_upload, documented in Options. port() becomes out-of-line and returns the relay's port when there is a relay, and address() uses port(). There is a new dropped_after_upload() accessor, plus a forward-declared Relay held in a unique_ptr, which needs <memory>. Without the option, the constructor returns exactly as before, with no relay, and port() still returns the vsftpd port.

A test should upload through a client against a server with drops_off_after_upload set, and check several things. The uploaded file lands intact in root(). The client returns within a bounded time and does not hang waiting for the QUIT reply. dropped_after_upload() is true. Another test should show that without the option the flag stays false and behaviour is unchanged.